While any parameter or the step sequence is moving, the control-rate update runs on every sample. Each time, it re-evaluates the step modulator from scratch and writes every step gate out again, even when nothing changed. It then works out the cutoff and peak trigonometry filter by filter, one scalar call at a time. That fixed cost lands on every sample during modulation and makes automated sweeps much more expensive than static settings. I want this per-sample update cheaper. Filter responses, caching behaviour and the published step gates must stay the same.

Today `PreCalculate` calls `StepModulator::Evaluate` with the current ppq, the step offset and the two offset tables, then stores every entry of `stepGates` with a relaxed atomic store. It does this on every pass, whether or not the result differs from the last one. `designFilters` then calls `Configure` on `hpButterworth` and `lpButterworth`, and on `hpPeak` and `lpPeak` when their resonance is above `resonanceOnThreshold`. Each of those `Configure` calls already returns early when its inputs repeat. When they don't repeat, which is the normal case during a sweep, each one computes its own scalar `tan`, or `sin`, `cos` and `sinh`. So a moving cutoff costs up to two tangents and two rounds of sine, cosine and hyperbolic sine per sample, plus the gate stores.

The per-channel work elsewhere is moving to a two-lane `StereoDouble`, and a vector math header is available. Left and right share coefficients, so the design step has no channel dimension to vectorise across. The natural pair is the two filters. The highpass and lowpass each need one tangent, and the two peaks each need a sine, a cosine and a sinh. Feeding both into one two-lane call halves the transcendental calls when both sides move.

To do that, the filters must expose their design in pieces instead of the all-in-one `Configure`. For the Butterworth, that means a `NeedsDesign` check, a `WarpedCutoffAngle` helper that keeps the existing clamp of `f` to `0.498 * fs`, and a `ConfigureFromWarpedCutoff` entry that takes the tangent already computed. For the peak, that means `NeedsDesign`, `DesignAngle`, `SinhArgument` and a `SetDesign` that takes sin, cos and sinh. `SinhArgument` needs the sine of the angle, so the sinh vector is built after the SinCos vector. `Configure` stays as a thin wrapper over the same pieces, so any other caller gets identical results. I considered calling `Configure` on each filter and relying on its cache. That keeps the scalar cost, because the cache misses on every sample of a sweep anyway.

Edge cases I need to handle. When only one side needs a redesign, I still compute both lanes, because the other lane is nearly free. I then hand a result only to the filter whose `NeedsDesign` was true, so a filter with unchanged inputs keeps its state. The peak lanes are gated on both the resonance threshold and `NeedsDesign`. A peak that is switched off still gets a lane computed, but the result is discarded. The lowpass peak's frequency is `lpPeakFrequencyRatio * lpCutoff`, and I must use that same value in the need check and in the angle, or the cache will never match. A discarded lane may hold an odd value, and that is harmless as long as only the selected lane is read.

For the steps, I want an evaluator object that keeps its last result, returns it by reference and reports whether anything changed. Then the gate stores happen only on change. The reference must stay valid through the rest of `PreCalculate`, which it does if the object owns the result. The modulation sums are still read from it on every pass.

Tests should pin down that coefficients from the split path match a fresh filter built by scalar `Configure` for the same inputs, for both Butterworth types across orders and for both peaks, including cutoffs near the 0.498·fs clamp. They should also check that repeating identical inputs triggers no redesign, that a one-sided change leaves the other filter untouched, and that the published step gates follow the same sequence across a ppq sweep as before.